The live status table breaks when a slot's stage text is long. A failure message can run past the right edge of the terminal and wrap. The table is redrawn in place by moving the cursor up a fixed number of lines, so a wrapped row throws every later redraw out of position and leaves garbage on screen. Each row should fit on one line of whatever width the terminal has, and the short numeric columns should stay aligned and readable.

DrawTable moves the cursor up s->drawn_lines, which it sets to slot_count + 2, and then reprints the header and one row per slot. Each row prints the stage with %-44.44s between the port and the time, so the stage is padded or cut to 44 characters. Anything beyond that is lost, and the row is still wider than a narrow terminal. The redraw assumes each printed line takes exactly one screen line. Once a row wraps, that assumption fails. The stage text is the only column of unbounded length, since it can carry a failure message plus the "key %c for the next box" note.

I'll move the stage to the end of the row, after time and done, and cut it to fit the real terminal width rather than to a fixed 44. The fixed columns go into a small head buffer with snprintf, whose return gives their length. The stage then gets width - 1 - head_length characters through %.*s, clamped to 0 when the head alone fills the line. The -1 keeps the last column free, so a full-width line doesn't make the terminal wrap or move the cursor. Putting the stage last also lets the colour escapes wrap only printed text, so they never count toward the width. The header has to be reordered to match.

I need a TerminalWidth helper beside OutputIsTerminal. It should ask the terminal through the TIOCGWINSZ ioctl and fall back to 80 when that fails or reports zero columns. Width is read once per draw, so a resized window is picked up on the next tick. A test should check that with a small width a long failure is cut short of the edge with the columns intact, and that a width narrower than the head prints no stage at all.